The SDS section printers are tied to the concrete output class `layout::TOutput`, both through their includes and through the reference each one takes from `ASdb.Ausgabe()`. They should depend only on the output interface. That keeps the sections decoupled from one layout implementation and lets them be driven by any output that honours that interface.

Right now `breiteZeile` includes "layout/TOutput.h" and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. It then uses only `FontFeld()` and `Tabs().tabLinks` to build the field line. The other section printers follow the same pattern. They call `SetChapter`, `SetSection`, `TextLeft`, `VerticalSpace`, `Vertical`, `MultilineLeft` and similar members, all of which probably belong on `layout::IOutput`. So the concrete type buys nothing here except a compile-time dependency.

I'll swap the include for "layout/IOutput.h" and change the local reference to `layout::IOutput&` in this file and in every other section file that does the same thing, including the inline helper in the BoldCaption header. I still need to check that `Ausgabe()` returns something convertible to `IOutput` and that every member used is declared on the interface. Where I touch the includes, I'll keep them sorted. No behaviour changes, so a clean build is the main check. Existing section rendering tests should produce identical output.